The PKCS#11 adapter takes what a driver reports at face value: slot counts, attribute value lengths and signature lengths. A driver that misreports any of these could make the adapter read or copy past its buffers, and nothing in the tests would catch it. I want every driver answer checked against the room actually provided. Bad certificate objects should be skipped and logged, not allocated or trusted, and an oversized signature should be a plain sign error. The SoftHSM2 tests should also stop rebuilding their tokens from scratch for every test, because it is slow.

Today each Pkcs11Test fixture runs the token-making script with two arguments, the per-test directory and the SoftHSM2 module. That means the openssl CLI makes certificates and pkcs11-tool imports them again for every single test. I want to pass a third argument, a cache directory under the shared temporary root, so the expensive build happens once per test run and each test only receives its own copy in its home. The script itself has to accept and use that cache. That still needs a look, as does the rule for what counts as a valid cached build.

The main problem is trust. The existing shims (no C_Sign, no C_Login, bad init) only exercise missing or failing functions. None of them returns a successful answer that lies about a size. When the adapter asks for the slot list, or calls C_GetAttributeValue for a certificate's CKA_VALUE, or receives a signature, it probably uses the returned count or length directly. A driver that claims more slots than it wrote, or a value length bigger than the buffer, would then send the adapter past the end of its memory. I want the adapter to check each answer against what it allocated. When a certificate length is huge, unavailable, or grows between the size query and the fetch, the object is skipped and the adapter logs "[PKCS11] certificate object skipped". A signature longer than the room given is reported as TUTIL_P11_ERR_SIGN.

To provoke this I use one more shim, built like the others and reached through a P11_SHIM_LIAR define. It reads P11_SHIM_LIE from the environment on each call, so a single load can cover every lie in turn. The alternative is a separate library for each lie. That would multiply build targets and loads for no gain, since the driver registry keys on path anyway. The checking itself stays quiet in normal runs; the sanitizer build is what turns any leftover overread into a hard failure. So the test only needs to drive the paths, and the sanitizer does the rest.

The cases the test pins down are these. No lie lists 5 certificates. "slot-count" still lists 5, because only the slots actually written are walked. "value-huge", "value-unavailable" and "value-grows" each list 0 and log the skip message. After that, with the lie cleared, the "sign" key is fetched with PIN 1234. Then "sig-long" is switched on, and signWith must return TUTIL_P11_ERR_SIGN. The environment variable is unset at the end so later tests see an honest shim.

Alongside this, the adapter stops calling dlopen, dlsym and dlclose directly. It moves to the tcore_loadLibrary, tcore_getProcAddress and tcore_freeLibrary wrappers, logging tcore_loadLibrary_error() on a load failure. That drops the dlfcn include, and the handle comment should say it is a tcore_loadLibrary handle.